In corrugating-roll mode the measurements never reach the roll statistics. A successful roll analysis is thrown away even when statistics input is on. The roll page shows a fixed "0/N" counter that never moves, and the roll type picture never shows which position comes next. Picking a roll type does not start a fresh, correctly sized series. The roll result picture also has its own grey background instead of the one the other result pictures share. Operators need to measure a roll position by position and always see where they are in the series.

Right now the roll path ends in RollAddStatistikIfActive, which is an empty stub. AnalyzeRoll calls it whenever a roll is found, and nothing happens. Selecting a type in RollListSelect only clears the current record with ClearRilloxMess(*ActCR). InitRollGrid(true) clears OldCrease. Both then call RedrawRollPicture. That function zeroes GSLine, returns outside roll mode, draws through qp::ShowRoll with clearRollPictureBackground, and emits imageChanged. The page side draws the roll type picture with position 0 hard-coded and sets RollCountLabel to "0/MPosCount". So the UI suggests a series that does not exist.

I'll put the roll series in the statistics object, as the other modes use it. RollListSelect reads the selected TRoll. It sets stats.RollPositions to its MPosCount, or -1 when "NONE" or a missing ID leaves no type selected. It then stops any running statistics with StatOff and starts a new series with NewRollStatbtnClick. AnalyzeRoll adds to the statistics only when the roll was found and stats.RollStatActive is set, so a failed analysis or inactive input adds nothing. InitRollGrid hands its `all` flag to a statistics init, emits gridsChanged, and only then redraws. That way the picture is drawn from the reset state. I'll rename RedrawRollPicture to a plain ShowRoll member. It draws and stops there, and the shared RedrawResImg becomes the entry point. The background comes from ClearResImg through a small QPainter lambda, so the separate clearRollPictureBackground helper goes away. I could have kept the stub and filled it in, but a separate "if active" wrapper hides the condition that belongs at the call site.

Some things move out of this code, and I still need to check where they land. The GSLine reset, the roll-mode early return and the imageChanged emit are all dropped here. I'm assuming RedrawResImg clears GSLine, sends roll modes to ShowRoll and emits the image update. That needs a look. On the page, RollCountLabel goes away. The roll type picture takes stats.RollStatCount, so it marks the next position to measure. syncRoll must also listen to statisticsChanged, or the marker won't move after each measurement.

Tests should cover four cases. Selecting a type resets the count and sets RollPositions to its MPosCount, and selecting "NONE" gives -1. A found roll with statistics active raises RollStatCount by one. A found roll with statistics inactive, or a failed analysis, leaves the count unchanged. InitRollGrid(false) keeps the series while InitRollGrid(true) resets it. The roll picture background should also match the other result images.